Today any web view hands a followed link to an unknown scheme (mailto:, tel:, smb:, vscode: and the like) straight to the system's default application. For the studio's pages and popup sinks, which show other parties' content, one click can start a program or open a share on this computer. Each view needs a way to make such links do nothing instead.

Right now applySettings in WebPage sets playback, mixed content and file access on QWebEngineSettings, but it never touches the unknown URL scheme policy. The engine's default therefore always applies, and that default launches the system handler when the user clicks a link to a scheme the engine cannot show. WebViewSettings has nothing to control this, so the studio cannot opt out. I'll add a boolean to the settings struct, defaulting to true so existing views behave as before. In applySettings I'll map it onto the engine's own policy. When it is off, I use DisallowUnknownUrlSchemes. When it is on, I call resetUnknownUrlSchemePolicy rather than picking a specific allow value, so "on" means exactly the engine's default and a reused page doesn't keep a stale stricter policy.

A new window should keep its opener's setting. The studio sets the flag off in studioWebSettings, and so does the popup sink in PopupSinks::makeSink, because an absorbed window may be heading to another application's address. The studio still passes a new window's mail, phone or message address to the system itself. The test should register a catcher for a private scheme and click a full-page link with a real mouse click. With the flag on, the catcher must see exactly that URL. With it off, nothing must arrive after a short wait.